The main window has grown into a catch-all. It inherits the shared program state directly, builds its own labels and buttons by hand, and carries the installation-id and login-name logic along with the start-up message texts. The recovery download and status report live as methods on it, and the menu handlers for test, learning, update, reports and the ad timer are spread elsewhere. I want the main window to hold the shared state as a member that other windows can reach, and to pass each menu action and each start-up step to the subsystem that owns it. This keeps the window small and lets each piece be tested on its own.

Right now TForm1 derives from both QWidget and MainState. Every state field sits on the window itself: WorkingCopyPath, DatabasePath, InstallationId, UserName, DatabaseVersion, GroupStarts, QuestionCount, AdCount, AdIndex and the rest. The source file also defines the welcome text, both missing-database messages, makeInstallationId (machine-id file, SHA-256 with a salt, the uid) and loginName (getpwuid). FormCreate works out the database path inline from the optional argument, where an absolute path is used as it is and a relative one is joined to programDir. It checks with QFileInfo that the file exists and is not a directory. It then calls RecoverDatabase and SendStatusReport, which are TForm1 methods. buildControls repeats the ImageButton and QLabel setup by hand.

The cause is the inheritance. Any window that needs shared state has to take a whole TForm1, and the online pieces have to reach into the window to do their work. My plan is to make MainState a member, m_state, behind state() accessors. That gives other windows the state without giving them the widget, and it lets me pass m_state by reference to the subsystems I build in the constructor: m_update, m_recovery and m_statusReport. The pure rules can then move out of the window. The path choice becomes databasePathFor, the file check becomes isDatabaseFile, and the messages go to a startup-rules module. Installation identity goes to base/Installation. All of them keep their current behaviour.

I could keep the inheritance and only add accessors. That would still tie every consumer to the widget. Another option is to have the test and learning windows construct their sessions themselves. Instead, the sessions are made after the main window's start-up, so TForm1 gets a setModes call with nullable pointers. Each handler returns early when its mode is not set, which also lets tests run the window without those subsystems. TestButton1Click asks the test session to run and, if it gets a summary back, writes the time used, errors and verdict into Label2 through Label4. Image7Click runs the update with a callback that hides the menu buttons other than Image5, shows Label5 and disables the window while it waits. It closes the window on success, because the new database takes effect at the next start. The ad rotation keeps a picture download in flight between timer ticks, so it becomes an AdRotator object that Timer2Timer just ticks.

The status report no longer builds the balloon itself. It returns an optional Notice, and the window shows it through showNotice, creating BalloonHint1 lazily and placing it with noticeTipPoint against the size of the whole virtual desktop. A failed report stays silent. The recovery path still always ends the program after it runs.

Other parts have to follow. The header must drop the MainState base, forward-declare the new types and include the online headers. The other windows must read state through state(). Shared controls::label and controls::imageButton helpers replace the hand-built widgets here and in TForm2. The test sandbox for the main window becomes a broader program sandbox.

The tests should show that start-up still fills the state the same way, now read through f.state(). That covers the default baza.db path, the working copy ending in e_database.dbx, the version numbers, GroupStarts, QuestionCount, AdCount and AdIndex at zero, and a 32-character installation id. Relative arguments should still resolve under programDir, and absolute ones should be used as given. A second start should leave the working copy byte-identical with CRLF line endings. Label4 should still read "Pytań w bazie: 30", InfoBox should hold the welcome text, and Label5 should start hidden.